The run flow of the main window currently owns its own run state and its own 50 ms timer. The window, though, already has a run state and a GUI timer (timerGUI) of its own. That leaves two copies that can drift apart: the window cannot see or drive the state and timer that actually run things. The run flow should work on the window's run state and timer. It should still work standalone, with a timer of its own, when none is handed in. Tests should supply the run state themselves.

Today RunController holds a RunState and a QTimer as plain members. The constructor sets the timer to 50 ms and connects its timeout to tick(). run() and requestAdd() start the timer, finishDateRun() and finishAdd() stop it, and shutdown() stops it before shutting the state down. Because both objects are owned inside the controller, the window's own run state and timerGUI sit beside them unused or duplicated. The fix is to take the state and timer from the window.

I'll take RunState by reference, like view and prefs. The timer becomes an optional pointer, since callers such as tests may not have one. When no timer is passed, the controller points at an internal ownTimer_. I hold the timer through QPointer rather than a raw pointer, because the window's timer may be destroyed first. The destructor calls shutdown(), so shutdown() and timerActive() both null-check it. The other call sites dereference it directly; those run during live operation, when the timer must exist. On the borrowed timer I also force setSingleShot(false) along with the interval, because its settings are no longer mine to assume. Connecting tick() to a shared timer means the window must not connect its own handler to that timeout as well. That still needs a look.

The header comment and constructor docs need updating, and the test fixture now declares a RunState before the controller so that it outlives it. Tests should pin down several things. An injected timer is set to 50 ms and repeating. run() and requestAdd() start it. The finish paths stop it. The default path still ticks using the internal timer.